Connecting a telnet stream to a host name can stall the station while the name is looked up, and a slow lookup gives no clear result. The lookup should not block the station, and it should be bounded in time. A lookup that fails or runs too long should report a clear reason, such as "host lookup timed out", rather than a generic connection failure.

Today TelnetStream builds its client with no clock and reports `client_.descriptor()` for polling. It decides the stream has ended when that descriptor is below zero. `host_not_found_` is only set when the constructor's connect fails at once. If name resolution moves off the calling path, the client has no socket while the lookup is pending. A negative descriptor would then wrongly read as "ended", and a lookup failure that shows up later inside `progress()` would never get the right wording. So I pass an optional `platform::Clock*` through to the client so the lookup can be timed. `descriptor()` returns the client's `watch_descriptor()`, which is presumably something pollable even during the lookup. The ended test asks `!connected() && !connecting()` rather than looking at the descriptor.

When `progress()` sees the client has given up, it copies `host_not_found()` and a new `lookup_timed_out()` from the client. `failure_text()` then says "host lookup timed out" after the host-not-found case. The clock defaults to null, so existing callers still compile. Callers that want the timeout should be checked. Tests should pin three things: a pending lookup is not reported as closed, an unresolvable name found late still reads "host not found", and a lookup past its limit reads "host lookup timed out".